The test helper source for the fake clock, scripted random source and scripted dialogs does not follow the project's formatting conventions. It has one-line destructor bodies, an over-long lambda line, and a guard clause split across two lines. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay free of formatting noise. Behavior must not change.

The file's layout disagrees with what the project's formatter produces. FakeClock::~FakeClock and ScriptedRandom::~ScriptedRandom put their bodies on a single line, but the formatter wants function bodies on their own lines with braces. The seeded ScriptedRandom constructor passes its lambda to platform::setRandomSource on one line that probably goes past the column limit, so the lambda has to wrap onto a continuation line. In the vector-based constructor, the early return for an empty list sits on two lines, while the configured style apparently permits short ifs on one line. I could adjust the formatter config to accept the current layout instead. But the other sources are probably formatted under the existing rules, so reformatting this one file is the cheaper and more consistent fix.

Nothing semantic changes. The destructors still reset the clock and random sources to empty. The lambdas keep the same captures, the `low + bounded(high - low + 1)` arithmetic, the modulo cycling over the list, and the clamp to [low, high]. There is no behavior to pin down with new tests. The existing tests that use these helpers should simply still pass, and running the formatter check over the file should report no differences.